Two kinds of restore failure are reported too vaguely. When the destination's file system is mounted read-only, the restore ends with a generic error. The user cannot tell this apart from any other failure, even though remounting or picking another destination would fix it. When part of a backup target is damaged, for example a file-list database or the key database of an encrypted target, the report should name the damaged file inside the target folder, and nothing should be restored. Read-only destinations need their own result, and both behaviours need tests.

When the engine reports IMG_ERR_READ_ONLY_FS, kindFromEngine has no case for it, so it falls through to ERR_OTHER. An EROFS that reaches setErrorFromErrno also lands in the default branch. A read-only destination therefore looks the same as any unexplained failure. The information exists at both entry points and is lost in the translation to ClientRestore's error kinds.

I'll add a read-only kind to the ClientRestore error enum, next to ERR_IO and ERR_BAD_CONTENT, with the next free value, 8. Both translation points will map to it: the engine code in kindFromEngine and EROFS in setErrorFromErrno. I prefer one error kind fed from both sources over reading errno in the caller. Some failures come from the engine and some from direct system calls, and they should agree. The step that turns a ClientRestore error into the Header status sent back still needs a look. It has to produce Header::ST_FS_READ_ONLY for the new kind and not fall into a generic branch.

To test this I need a destination that really is read-only. A chmod is not enough: root ignores permission bits, and the call would fail with EACCES, not EROFS. So the test forks. The child calls unshare(CLONE_NEWNS) and marks / as recursively private, so nothing leaks to the host. It then mounts a read-only tmpfs over dest and runs the restore. The child sends the result back through a pipe and leaves with _exit, so gtest's teardown does not run twice. If the namespace or mount is unavailable, the child sends -1 and the parent skips the test rather than failing. The parent asserts that it read a full int before interpreting it, and it reaps the child with waitpid.

The damage test is a small table of cases over one set of entries: a folder, a larger text file inside it, and a top-level file. One case writes the target with a garbage file-list database for the first share. The other writes an encrypted target and then overwrites Pool/vkey.db with 4096 bytes of junk. For each case the repo and destination are wiped and rebuilt, so the cases stay independent. The test checks three things. The result is not success. errPath contains the path of the damaged file below the target folder, Config/@Share/docs/1.db or Pool/vkey.db. And top.txt does not appear in the destination.

The errPath check is the one that may expose gaps. If the key database or file-list opener reports the target root or an empty path, the message is not useful. The assertion prints the result and the reported path to make such a failure easy to read. Whether those openers already attach the file name still needs checking when the test runs. If they don't, this change has to extend into them as well.